Editing text that mixes line endings can leave the cursor or the selection anchor sitting between a CR and the LF that follows it. This happens when a CR is typed just before a lone LF, when a deletion brings a CR and an LF together, or after undo or an insert that selects the new text. A range that ends inside a pair can also cut the pair in two. After that, the line number, the line count and the next edit can all go wrong. No edit should ever split a CR LF pair or leave either end of the selection inside one. Random editing and undo should keep the text and the line tracking exactly right.

Today EditModel::change pulls both ends of a range back onto the CR with buf_.fix. It then puts the cursor and anchor at from + s.size() without checking the result. That position can be between a CR and an LF. Typing "\r" in front of a lone "\n" does this, and so does removing whatever sat between a CR and an LF. Undo and insertText with selectIt also set anchor_ straight to the raw start position, which can land inside a pair in the same way. line_ is then computed from crCount over a span that ends mid-pair. Later edits start from that bad position.

My plan is to give EditBuffer a fixForward next to fix. An empty range, meaning a plain insertion, still snaps back onto the CR, so new text goes in front of the pair. For a non-empty range I push both ends forward past the LF, so the range takes a pair whole or leaves it alone. After the replace, the cursor goes through fixForward, which carries it past any pair the edit has just formed. The anchor set by undo and by selectIt becomes min(fixForward(start), cur_). That keeps it out of a pair and never past the cursor, even when the inserted text is empty. I still need to check that backspace, deleteChar and deleteWord build their ranges so that moving the ends forward does what the user means.

Checking a handful of cases by hand would miss too many combinations, so the test is a long random run against a plain std::string. It uses a fixed LCG seed so any failure can be reproduced. The model has a 400-byte capacity. The pieces it inserts include "\r", "\n", "\r\n" and tabs, and the run mixes in backspace, deleteChar, moveTo with and without extending the selection, and undo, falling back to deleteWord when there is nothing to undo.

Each insert must succeed exactly when the result fits in 400 bytes, and must match splicing the piece over the selection in the reference string. After every step, lineCount must equal the number of CRs plus one, and line() must equal the number of CRs before the cursor. The cursor must not pass length(), and neither the cursor nor the anchor may sit between a CR and an LF. The test also requires more than 100 undos, so the undo path really gets exercised. std::count means the test needs <algorithm>.